The SSE2 and AVX2 band split has two ways in: whole-frame functions (with and without luma blocks) and a form that takes a range of rows. The whole-frame ones only forward to the row-range form with rows 0 to height. Their documentation is also split across separate comment blocks, so the layout, streaming and luma notes read as if they belonged to other functions. I want a single row-range entry point per instruction set, documented completely in one place, so that fewer paths need tests and readers find one clear contract.

Today each of the SSE2 and AVX2 split files defines SplitBandsWithLuma, which calls the SplitRows template and then fences. SplitRows only calls SplitRowRange with firstRow 0 and endRow height. Each file also defines SplitBands, which calls SplitBandsWithLuma with LumaBlocks{nullptr, 0} and stream set to true. SplitBandRowsWithLuma_sse2 and _avx2 already call SplitRowRange directly and issue _mm_sfence, so the whole-frame functions add nothing beyond a fixed row range and, for SplitBands, fixed luma and stream arguments. I remove all four whole-frame functions and the SplitRows template, and keep the row-range entry points as the only vector interface. The detail column loader has the same shape: LoadFieldColumn is the block loader's GatherFields with one column, and the block form already covers that walk, so it goes too.

Dropping the old declarations would also drop most of their documentation, so I move it onto the row-range declaration. That comment needs to cover the packed field rows (3 x width values, so only the first 12 x width bytes are written), the luma blocks with WriteLumaBlocks_c as the reference, the meaning of stream, and the planar layout and Cb, Cr-only detail output of the _avx2 form. It should also say that each row gets the bytes the whole split (firstRow 0, endRow height) would give it, and that ranges tiling the frame may run on separate threads, each with its own field rows. LoadFieldColumnBlock's comment likewise takes over the alignment, margin and step details from LoadFieldColumn. It also states that samples are 4 x the detail value and that the margins repeat the field's edge values unscaled.

Any caller of the removed functions has to move. A whole-frame SplitBands call becomes a row-range call with 0 and height, null luma blocks and stream true. I still need to check that the row-range path accepts LumaBlocks{nullptr, 0} the way the removed wrapper relied on. I also need to search tests, benchmarks and dispatch tables for SplitBands_sse2, SplitBands_avx2, the WithLuma names and LoadFieldColumn. The header that declared LoadFieldColumn should get its includes checked as well.

Tests should pin down that the row-range form over 0 to height matches the SplitBands_c reference, in both stream and non-stream modes. They should also check that several ranges tiling the frame produce the same image, detail and luma bytes as a single full range. For the column loader, a block load should match per-column reference values for every column in the block.